When the web server listens beyond the loopback, a browser cannot load the dashboard page. The page's own files are refused without the token, but the page is the only place the user can enter it. Remote users therefore get nothing. The page's static files should load without a token, while the /api/ routes still require it. The page should ask for the token once, and a later visit should connect without asking again.

Today the server's routes build an AccessPolicy from accessPolicy and set the port. judgeAccess then rules on every request, static files included. Beyond the loopback every client needs the token, so the HTML and scripts are refused before the page can show its token form. That ordering is the cause. My fix is to mark the policy with bOpenReads whenever the path does not start with "/api/". The page's files hold no readings, so opening them costs nothing, and every /api/ call still goes through the token check. I prefer this to an allow-list of file names, because the check keys on the path prefix that already marks the readings. The page side probably needs a token form and has to keep the token between visits; I still need to look at how it stores it.

In the existing limits test, which already checks the token on /api/snapshot from a non-loopback host, I will drive a real Browser against host.url(). On the first visit the #token-form must become visible. Entering the token and submitting must lead to #status starting with "connected". On the second visit the form must not appear within the wait, yet the page must still connect. That pins both the open static files and the once-only prompt. The per-address 16-connection check that follows should still hold, though the browser's own connections may deserve a look.